Two desktop tests for the black hole window are unreliable. The click-through test clicks the transparent top-left corner first and then the middle, expecting the window underneath to have seen only the first click. After that first click, though, the window underneath may well be in front, so the second click can land on it. The hide-and-restore test waits for the program to have no visible windows at all, but the program may keep other visible windows after the black hole hides, and then the wait fails. Both tests should check the black hole's own behaviour without these ordering and counting problems.

In the pass-through test I click main.topLeft() + QPoint(3, 3), wait for below.Presses to reach 1, then click main.center() and expect the count to stay at 1. The first click goes to `below`, a normal window. Clicking a window usually activates it and may raise it, so afterwards `below` can sit over the black hole, and the center click lands on it and pushes Presses to 2. That makes the second check depend on the window manager, not on the black hole's input shape. I want to swap the order. Clicking the middle first, while nothing has touched `below`, shows that the black hole keeps its own pixels, so Presses must stay 0 after the same sleep and idle wait as before. The corner click then comes last, and nothing but its own press count is checked after it, so any raise it causes does no harm. Both claims are still covered, just in an order where neither disturbs the other.

In the second-start test, after "Up Up Return" picks Hide, I wait until VisibleWindows("zorvane") is empty. The program probably keeps other visible top-level windows, such as tray-related ones, so "empty" may never happen even when the black hole is really hidden. The later check already counts only windows whose geometry.size() is QSize(170, 170). I'll turn that count into a small `blackHoles` lambda and use it both for the hide wait (count reaches 0) and for the final check (count is 1). That keeps the two checks matched.

What the tests should pin down: a click in the middle never reaches the window below, a click in the transparent corner does, and hiding removes exactly the 170×170 black hole.